Whether a device is offered new firmware depends on comparing the "V<major>.<minor>" part of two version strings, but that comparison sits inside the offer check as a one-way "is newer" test. Nothing else can ask how two shown versions order. The update history being added needs that answer, for example to judge a read-back version against the offered one. Existing offer behaviour must not change.

Today offersFirmware returns true at once when the current version contains "DB". Otherwise it pulls major and minor out of both strings through majorMinorOf, which returns a small MajorMinor struct. It then offers the firmware only if the offered major is higher, or the majors match and the offered minor is higher. A string without the pattern counts as 0.0. That logic is locked inside one boolean. The controller's new history work (beginUpdate, recordUpdate, failure reasons) will probably want a three-way answer on the shown version, so I am lifting it into a public static on CVersion that returns -1, 0 or 1, beside the existing compare. The existing compare works on the full numeric parts from partsOf, not on the shown V-part, so it is not a substitute. I am replacing the struct with std::pair<int, int> because pair already orders lexicographically by major then minor, which is exactly the old rule, and I no longer need a hand-written condition.

offersFirmware then becomes the "DB" test or a positive shown-comparison. The class declaration needs the new static member. Tests should pin down that V1.10 is above V1.9, that equal versions give 0 and are not offered, that an unparseable string acts as 0.0, and that "DB" builds are still always offered.